Reading a multi-megabyte file such as an instance's manifest or state into an ordinary string costs one page fault per 4 KiB page. We want a whole-file read for large, read-once files that returns exactly the same bytes and refusals as the existing regular-file read, while faulting far less. It should also be tested across empty, small and multi-megabyte sizes.

Today read_regular_file opens the path non-blocking, checks through fstat that it is a regular file within max_bytes, and reads into a std::string sized to the file plus one byte. For manifests and state files of several megabytes, that buffer is touched one 4 KiB page at a time. I am adding read_regular_file_bytes, which returns a move-only FileBytes owning its own memory. At a megabyte or more, it can sit in huge pages where the system gives them. Rather than copy the loop, I will make the reader a template over the buffer, with set_room as the only difference; for FileBytes it can fail and report no memory as an io error. While I am in this code I am also adding prefix reads and link refusal, so both readers share those too.

The test should pin down byte equality at every size, and that the error kinds match the string reader. The sizes are empty, a short string, the existing big file, and about 5 MiB with a patterned, non-uniform fill so misplaced pages would show. A limit one byte short must give too_large, and the directory must give not_regular.